When the Weibo authorize panel is shown in the app's window, which starts below the status bar, the panel and its dimmed background do not line up with that window and hang past its bottom edge. They should cover the window exactly, with the panel centered in it.

XingheWeiboAuthorizeView::show puts the panel on a modal background in the key window. The window is created from UIScreen::mainScreen()->applicationFrame(), so its origin is not at the screen's top. The overhang is probably the status bar's height. That suggests the background or the panel is sized from a screen rect, or placed using the window's frame, which is in screen coordinates, when it should use the window's bounds. The fix I want is to size both from window->bounds() rather than shift the frame by the status bar height, so any window origin works. I still need to check how hide() removes the background.

The test should build a window at applicationFrame and assert its origin.y is nonzero, because a window at the screen's origin would hide the bug. It then checks that the superview's frame equals the window's bounds, that the panel's bounds size matches, and that the panel's center is the middle of those bounds. Afterwards it hides the panel and the window.